The GUI database-layout test file doesn't follow the project's formatting style, and neither do several other sources. Some lines run past the line-length limit, and the includes are out of order: a Qt header sits among the project headers, and `db_sources.h` comes after headers it should precede. This makes diffs noisy, since any later touch by the formatter reshuffles unrelated lines, and it blocks a clean formatting check. The goal is for the file to match what the project's formatter produces, with no change in behaviour and every SQL statement still executing exactly as before.

Right now this test file mixes hand-wrapped and unwrapped code. The `insertField` helper, the `GridWindow parts{...}` initialisers and most of the `exec`/`execute` calls with inline SQL run past the column limit. The include block also has `#include <QCheckBox>` stranded among the project headers, and `app/gui/db_sources.h` placed after `window_helpers.h` instead of in alphabetical order. None of this affects what the tests do, but the file clearly hasn't been through the formatter. The same is probably true of the grid-field SQL source, the config-store tests and the connection tests, which show the same long lines and unindented `protected:` specifiers.

I want to run the formatter over the tree and accept its output rather than wrap lines by hand. Reflowing the SQL strings myself, for example one clause per literal, would read better. But it isn't reproducible, and the next formatter run could fight it. Keeping this purely mechanical means anyone can rerun the tool and get the same result, and any SQL readability cleanup can happen separately.

The one real risk is the string literals. The formatter splits long concatenations of adjacent literals but does not merge existing ones, so the `insertField` statement ends up with odd fragments like `"eAlignH, "` on a line by itself. I need to check that every split keeps its trailing or leading space, because adjacent literals concatenate with nothing between them. The same applies to the `CREATE TABLE t ... INSERT INTO t VALUES` statements and the `tbl_Strategies` insert. In the grid-field source, `kSaveWidthPosition` splits between `Name` and `= ?5`, so the space has to stay on the first fragment. As long as the concatenated text is byte-identical, the statements run unchanged.

Reordering the includes is the other thing that could matter. Moving `db_sources.h` ahead of `grid.h` and grouping `<QCheckBox>` with the other Qt headers only works if each header is self-contained. If `db_sources.h` quietly relied on something `grid.h` pulled in first, the build will show it, and the fix belongs in that header, not in a hand-ordered include list. The second `GridWindow parts` initialiser comes out with an odd alignment of the trailing `{}` arguments. That is the formatter's brace-list layout, and I'll leave it rather than add exceptions.

Other files need the same pass for consistency. That includes the SQL-string splits and `saveColumn` parameter wrapping in the SQL grid-field source, the `EXPECT_EQ` argument splits and row-initialiser expansions in the config-store tests, and the chained `bind` calls and indented access specifiers in the connection tests. Those are all layout changes too, and they depend on the shared formatter settings, which still need a look to confirm they're what the project intends.

No new test is needed, since behaviour must not change. The existing tests are the check: the layout store, refresh, list and strategy tests here, plus the config and connection suites, should all pass without edits to their expectations. That confirms the split SQL strings are still intact. Beyond that, running the formatter in check mode on these files should report no differences, which is the actual goal.